When the historian server stops answering while the station is still connecting to it, nothing can break in. The connection breaker only acts on a socket that already exists, so a stop or a watchdog break during connecting has no effect, and the forwarder hangs until libpq gives up. A break requested at any time should also give up a connection that is still being made, and that request should hold until the next pass clears it. The server's silence should be timed from the connection's first statement, not from when connecting began.

Today the breaker's attach digs the PGconn* out of the Qt driver's handle. It checks the metatype name, dlopens libpq.so.5 with RTLD_NOLOAD, and calls PQsocket to get the socket. breakConnection then shuts that socket. Before attach there is no socket, and breakLocked has nothing to shut, so a break during db.open() is lost. ServerConnection::open is gaining a connection trial that takes a cancelled callback, so the forwarder's thread needs a flag it can poll while connecting. breakConnection should therefore set breakRequested_ as well as breaking, and breakRequested() reads it under the mutex. The flag stays set until reset(), so a break that lands just before connecting starts is still seen. reset() also clears batchStarted_ and brokenAfter_ so the next pass starts clean.

The socket lookup is probably needed elsewhere now, for example by the trial, so I move it to a shared Libpq helper (socketOf(db)) instead of keeping the dlopen code private to this file. attach then just asks for the socket. The other option is to leave the lookup here and duplicate it. That would mean two copies of fragile type-name matching, so I don't take it. The header comment on breakConnection needs to say it also gives up a connection being made.

There is a timing edge too. If batchStarted() was called before connecting, the time spent connecting would count as the server's silence and could trip the break early. So attach, when a batch start is already recorded, moves it to now. If none is recorded, it stays empty. Tests should check three things. First, breakRequested() turns true after breakConnection and stays true until reset(). Second, reset() clears it along with the break timing. Third, attach during a batch restarts the silence clock rather than inheriting the connect time.